Nearly every dialog and command module defines its own private helper that shows a system message in an OK box, converting the UTF-8 text and title to Windows-1250 first. The student dialogs have one (TellError), and so do the teacher, mail, variant, results and comparison code, each with a slightly different signature. I want one common way to tell the user something that every module uses. What users see must stay exactly the same: the same wording, the same titles (including the student dialogs' store-error title as it is spelled now), an OK button and the error icon.

In the student dialogs, TellError builds a prompt from Cp1250Text(text) and Cp1250Text(title), with PromptButtons::Ok and PromptIcon::Error. It is used in five places: the duplicate UNI ID check and the create failure in AddStudentFromFields, the two failure paths in StudentEditing::Write, and the delete failure in StudentEditing::Delete. The other modules carry near-identical copies, some named Tell and taking an icon, one named Warn with the title and warning icon fixed. That duplication is what has to go.

I am putting one inline Tell in the Prompts header, next to the interface it calls. It takes string_view text and title, converts both through Cp1250Text, and defaults the icon to PromptIcon::Error. That default fits the student calls as they stand, so I can drop TellError and call Tell(prompts, text, title) with no icon argument. The result is identical to what TellError produced. I prefer this to keeping a thin local wrapper per file, because those wrappers are the drift I am removing. A string_view parameter takes both the literal strings and the constexpr const char* title kStoreErrorTitle, which keeps its current spelling untouched. The comparison module's old Tell took an already-encoded std::string, so the callers there need a look to make sure they pass UTF-8 source text and not pre-converted bytes, or the text would be converted twice.

One lookup detail: the calls inside StudentEditing members are unqualified. If StudentEditing ever had a member called Tell, it would hide the namespace function. It probably has none, but I should confirm. The free Tell and the Prompts::Tell member differ in arity, so they cannot be confused at the call site. The header now includes Cp1250.h and string_view itself, so each user gets the conversion without extra includes.

Tests should drive the student add, write and delete paths with scripted prompts. They should check that each failure yields one OK box with the error icon, the expected Windows-1250 text, and the same title as before: "Chyba údajov" for the duplicate ID and kStoreErrorTitle for the store failures.